The create command's `run_create` has grown long, and the last step, writing the finished RBF, is written inline in the middle of it. That step joins every record's bytes in order, counts the total size and the sections, and sends the result either to the output file (replaced in one step) or to standard output when the output is "-". It should be a separate, self-contained piece with its own short description, so `run_create` reads as a sequence of steps. Nothing users see may change: the same bytes, counts, messages and errors.

Right now, once `state.records` is known to be non-empty, `run_create` sums `record.size` into `total`, counts a section for every record whose `type` is above `VELMAR_DATA_TYPE_DATA`, and then writes. With `to_standard_output` set it passes each record to `write_answer_bytes`, stopping at the first error. Otherwise it opens an `FIO_ATOMIC_FILE` on `output`, writes each record while no error has occurred, and commits only if every step succeeded. Any error goes to `refuse(kCreate, ...)`. None of this is wrong. It is simply inline, and it is the part most worth naming.

I'll move it into a file-local helper in an anonymous namespace. It takes the records and the output path, returns an empty string or the reason, and fills `total` and `sections` through references, because the summary later in `run_create` probably still uses them. The caller keeps both at zero before the call. The helper picks standard output by testing `output == "-"` instead of taking the `to_standard_output` flag. That way it needs only the path. I still have to check that the flag is set exactly when `output` is "-", so the choice behaves as before. The flag may still be used elsewhere in `run_create`, so I'll leave it alone. The error chaining stays exactly as it is: a failed open skips the writes and the commit, so no partial file replaces an existing one.

Tests should pin down that a file output and "-" give byte-identical RBFs, equal to the records joined with nothing between them. They should also check that `total` and `sections` come out the same as before, with continuation DATA blocks not counted as sections. Finally, an unopenable output path should still be refused with the open error and leave any existing file unchanged.